When a port is a pseudo-terminal, setting the line framing (baud, data bits, parity, stop bits) has no effect the other end can see. A peer on the master side, such as a device emulator used in testing, cannot tell what framing the application asked for. The framing chosen via SetSettings should be observable from the peer side of a pty, and real serial devices should behave exactly as before.

SetSettings today applies the termios configuration, stores dsrOutput_, and returns 0. On a pty slave the termios framing is never sent to the master, so an emulator on the other side has no way of learning what the application configured. I need a side channel the master can read, and the window-size structure works for this: TIOCGWINSZ and TIOCSWINSZ succeed on a pty, the master can read the result back, and ws_xpixel is effectively unused by terminals. I fetch the current winsize, replace only ws_xpixel with an encoding of the LineSettings, and write the whole struct back. That leaves rows and columns untouched. If the get call fails I do nothing, and a failed set is ignored because it is best-effort and must not cause SetSettings to fail.

The recording must happen only on pseudo-terminals. I detect one by calling fstat and checking for a character device whose major number is in the Unix98 pty slave range, 136 to 143. Real UARTs then never get their winsize changed. The encoding belongs in a shared header so the peer decodes it in the same way. The header comment should mention this behaviour. A test should open a pty, call SetSettings, read ws_xpixel from the master, decode it, and confirm that it round-trips and that rows and columns are preserved.